Writing a setting through the defaults command accepts values of the wrong kind. A string for the bar height or an unknown choice for the position is stored anyway, and the store then quietly falls back to the default. Values of the right kind but outside sensible bounds also reach every reader unchecked. What each setting holds is spread across several places. A wrong-kind write should be refused without writing anything, with a message saying what the setting takes. Values should stay in bounds both at load and at assignment. Each setting should be described once.

Today this header holds two things: the key constants for the settings domain and a `properties` table that pairs each key with the name of the store property holding it. That table knows only names. How a value is read, what its fallback is, which raw strings a choice accepts and what bounds a real has all live separately in the store. The store's `assignStored` reads a stored form by the start-up loading rules, so a value of the wrong kind silently becomes the default. The defaults command has no way to know what a key takes, so it cannot refuse such a write or explain why.

I want one description per setting: key, property, and a rule for its kind. The kinds are real with bounds and fallback, boolean, text, text list, choice with raw values, and record with a decoder. The store loads and clamps from that description. `assignStored` refuses an unknown key or a wrong kind and reports the problem. The command can then say what a key takes. I am putting this in a separate settings table rather than widening the struct here. The rules need the enums and the folder and shortcut models, and the keys header should stay a plain list of names that anything can include. Keeping the old `properties` table next to the new one would mean two lists to keep in step, so it goes, and the header comment points to where the meaning now lives. The key constants stay, because code and tests name them directly.

There are several edge cases. Whole numbers should still count as reals, while a boolean should not. A stored zero has to survive as a value for a setting whose bounds allow it. `panelOpacity` probably no longer allows zero once it is clamped, so the test for that case should use `panelBlurRadius` instead. The command must also refuse an empty key, a string where a list is expected, a float for a boolean, a choice that is not one of the raw values, and data that is not valid JSON for a record. Any remaining users of `PreferenceKeys::properties` still need a look so they can move to the new table.

Tests should walk every setting in the table. Each one should load its default, accept a non-default sample of its kind through its property, read that sample back and write its key to the defaults store. The defaults command tests should check that bad writes exit with 2, write nothing and print either usage or a message saying what the setting takes. They should also check that accepted values are kept within bounds.